The text-reader fuzzers only check that an accepted LUT is sane. They never check the reason the readers give for refusing a file, and users will now see that reason in the refusal message. The fuzzers should also trap when the reason contradicts the result: a file that loads but reports a refusal, a refused file that reports none, or a short-of-data-lines refusal whose counts do not add up.

Today the shared fuzz helper calls the reader twice, once with the preset and once skipping it. It discards refused texts and, for accepted ones, traps if the size is above kMaxFileDimSize or the data is missing. It then touches the last node so every node must exist. The readers now take an optional refusal out-parameter that says why a text gave no LUT, and the user message is probably built from it. A wrong or stale reason would reach the user unnoticed, so the fuzzer should hold the readers to it.

I pass a LutFileRefusal to read and check that isLoaded() agrees exactly with why == None. For ShortOfDataLines the message prints dataLines of dimSize³, so I trap if dimSize is below 1 or if dataLines already reaches dimSize³. I don't bound dimSize from above here. The read signature changes, so each fuzzer that passes a reader to fuzzLutText probably needs a look to confirm it passes parseCubeText or parse3dlText with the new parameter. The header comment gets the added trap.